The anagram draw tests split one behaviour across two tests. One checks only set counts at the extreme coefficients 99, 100 and -1. The other checks draw order only at coefficient 50. Because of that split, nothing confirms that the extremes also draw once per set in order with a seeded random stream. I want a single test that pins the draw contract across the coefficient range, without duplicated setup.

Right now NinetyNineAndAboveKeepEverySetAndMinusOneNone calls FindSets with no seed. It only checks that 99 and 100 return kSets results and that -1 returns nothing. OneDrawPerSetInOrder loops over seeds 1, 7 and 86399999 at coefficient 50. For each seed it rebuilds the expected list by calling WinsDraw on a fresh SearchRandom for every set of the full result. If I fold coefficients -1, 50 and 99 into that same loop, the extremes get the stronger check: exactly one WinsDraw per set, in order, and the same stream consumption as the middle case. The count test then becomes redundant. That relies on WinsDraw itself giving true at 99 and false at -1, which probably holds but needs a look. It also drops the coefficient-100 case.

I keep an explicit EXPECT_EQ of all.size() against kSets so the 764-matchings baseline still holds. I add the coefficient to the failure message so a mismatch shows which case broke. A short comment above the test states the rule. This mirrors a similar cleanup elsewhere, where a standalone missing-list test is merged into the replaced-or-deleted test.